Planning and listing a conversion over a very large tree (hundreds of thousands of resources) costs too much memory and time. Each resource still carries a full device-and-inode identity, and the duplicate check holds a second copy of every identity. Sorting names goes through a general string comparison. The dry-run listing builds several temporary strings per line. A first run into an output folder that does not exist yet still tries to read every output folder. I want the same plan, order and output, with less memory per resource and clearly less work per file.

Today a `TResourceList` entry holds a whole `TFileId` (two 64-bit words), the folder, a chunk number, a 16-bit offset and a 16-bit length. A separate `TFileIdSet` copies every identity again into its own open-addressed slots. That set marks free slots with inode 0, so it needs a side list, `fZeroDevices`, for real files with inode 0. Per resource that is a lot of bytes for what is mostly the same device repeated over and over.

My plan is to pack the entry down to 20 bytes, and to pin that with a `static_assert`. The inode becomes two 32-bit halves. The device becomes a 16-bit index into a small `fDevices` table; the last device is checked first, because a walk rarely changes device. Chunk and offset share one 32-bit `NameAt`. I could shrink `TFileIdSet` on its own, but it would still duplicate the identities. So the set moves into `TResourceList` as a vector of `quint32`, each slot holding entry index + 1, and identities are rebuilt through `IdOf` when probing. Zero now means a free slot whatever the inode is, so the inode-0 special case disappears. At four bytes a slot I can keep the table at most half full. The grow test uses Index + 1, which is never below the set's count, so it only errs toward growing early.

Because the set now names entries by position, callers must put the entry in place before inserting it. In `Add` that means pushing back, inserting, and popping on a duplicate. In the walk's compaction loop it means writing `*kept = *it` first and inserting `kept`'s index, advancing only when the identity is new. `Grow` rehashes through `fEntries`, so nothing may move entries between insertion and lookup.

There is one edge in `StoreName`. The offset in the low half of `NameAt` is 16 bits. The old test, `fChunkUsed + length > kChunkUnits`, lets a chunk fill exactly; the next name could then start at an offset that no longer fits, probably spilling into the chunk bits if `kChunkUnits` is 65536. Changing the test to `>=` opens a new chunk before that can happen. Names are capped at 0xFFFF units, and an over-long one still gets its own chunk of `max(kChunkUnits, length)`.

The per-folder name sort becomes a plain UTF-16 unit comparison, `unitsLess`, which gives the same order as QStringView's operator< without its general path. In `TNameTable`, the probes compare adjacent hashes, so I allow four-fifths occupancy instead of half, in both the constructor sizing and `Insert`. For listing, `TConvertPlan` gains `AppendInput` and `AppendOutput`, which write into a caller's `std::u16string`. The output's " (k)" suffix comes from a small snprintf buffer, and the header needs `<string>`. The listing code elsewhere then uses these instead of building QStrings per line. In `Build`, when `out` is set and `IsFolder(out)` is false, no output folder below it can exist, so the loop over `OutputFolders` is skipped entirely.

Tests should pin down several things. Duplicates reached by two paths or through a link are kept once. A file with inode 0, and inodes above 32 bits, round-trip through `Id`. Entries on several devices keep their identities. Names that land right at a chunk boundary read back intact. Sort order matches the old comparison, including "a" after "a b". The set stays consistent across a `Grow` during a big walk. The listed input and output paths, with numbered suffixes, are byte-identical to `Input` and `Output`. A plan into a missing output folder matches one made before that folder existed.